When two people play a memory game at one table, each with their own controller, every card's haptic effect still plays on the one usual device, so neither player clearly feels their own turn. Effects should play on the controller of the player whose turn it is. A player keeps their turn after finding a pair. Presses from the other player's controller should turn nothing. Against the computer, the human should feel every card, the computer's too, and either controller should count as theirs. Solo play should stay on the usual device.

Today Seats::accepts lets a press through when the player is unknown or matches m_turns.current(). Against the computer, that means a second controller's presses turn nothing. Nothing says whose hands an effect should reach. The fake haptic records only which effect started, not for whom, so no test could check routing. I'm adding Seats::feels to answer that question. It returns nullopt when nothing is playing or the game is played alone, so the usual device is used. Against the computer it returns 0, because the human learns from the computer's cards too. Otherwise it returns the current player. In accepts, when playing against the computer, any controller is taken as the player's.

FakeHaptic needs to note the player it was set to when each effect starts, with "-" for none, as feltBy. The real control also needs a setPlayer path, which its own two-pad test covers. I put this logic in Seats because it already knows whose turn it is. Asking the controller layer to track turns would duplicate that knowledge.

In this file I add a data-driven test, effectsPlayOnTheTurnsController. Presses can carry an "@n" controller suffix. The cases pin down five things. Solo play gives dashes. Two players alternate 1 and 2, and the player switches after a miss. A pair keeps the same player's controller. A wrong-controller press adds nothing to feltBy. Against the computer, the pacer is fired up to three times while it has pending work to play the computer's two cards. All four effects must then read "1", including when the human uses controller 2.